The test helper sources use two brace styles side by side. Function and constructor bodies open their brace on a line of their own, while lambdas, loops and `if` blocks open it at the end of the line. Several lines also run well past the width used elsewhere, and one file has stray blank lines. I want the test sources in one consistent layout: opening braces on the same line everywhere, and overlong statements wrapped. This should make diffs and reviews easier to read. Behaviour must not change at all.

The helpers in this file, such as `WriteFile`, `Program`, `ParseMessage`, `WritePlugins`, `Records` and the `QbxTest` fixture methods, all put the opening brace of a function body on its own line. Inside those bodies the lambdas (`simple`, `hex`, the `ForEachChannel` callback) and the `for`/`if` blocks already attach the brace to the line before. So a single file mixes two styles. The engine test fixture, the raw-table and `TestDevice` helpers, and the meter behaviour tests have the same mix. There the `TEST_P` bodies also use the own-line brace.

The fix is purely mechanical. Every function, method, constructor and `TEST_P` body gets its brace at the end of the signature line. That matches what the nested blocks already do, so the code needs no other brace convention. I considered the opposite direction, pushing every brace onto its own line. That would touch far more lines, because every loop and lambda would change, so attaching is the smaller and more natural choice.

Line width is the other half. A few statements are clearly longer than the rest of the file:
- the `std::find_if` call with its inline lambda in `ParseMessage`
- the `out.push_back` that builds a record line in `Records`
- the `WritePlugin` call in `EngineTest::Prepare`
- the `EXPECT_TRUE(dev::SameAddress(...)) << bound[k]` assertion
- the `TestDevice` constructor, whose initializer list sits on the signature line

I will break each at a natural point: after an argument, after a `+` operator, before the streamed `<<`, or before the `:` of the initializer list. The multi-line `WritePlugin` signature already wraps its parameters, so only its brace moves. The `kTables` array in `Records` is re-flowed into evenly aligned rows because its first line runs past the width, which keeps the table readable. I will also drop the run of empty lines after the includes in the raw-table helper file.

Doing this by hand invites drift, so I will probably express the rules in the project's formatter configuration and run it over the test sources. That keeps future edits in the same shape. It is still worth checking whether non-test sources fall under the same configuration before I run it broadly, because I only want the test helpers touched here.

The edge cases are about not changing meaning. The wrapped `out.push_back` must keep its concatenation order exactly. The `<< bound[k]` moves to the next line but must still attach to the same `EXPECT_TRUE`. The `TestDevice` initializer list must keep `TObjectItem(number)` before `Channels(channels)`. String literals, the signal list in `ParseMessage`, and the table names all stay byte-for-byte the same. Only their column positions change.

For verification, the existing test suite is the check. Nothing is renamed and no logic moves, so every test should build and pass exactly as before. If the formatter is adopted, running it a second time should produce no further changes, which confirms the configuration is stable. I do not see a need for a new test, since a test cannot observe whitespace.